When a RAXO peer sends many commands that are each slow to handle, one event-loop turn can work through up to a hundred of them in a row. A repaint per DRAGRING on a big scan, or a question box, then freezes the UI for a long time. A turn should also be capped in time so the event loop keeps running between slow commands.

Today drain() bounds a turn only by count: it loops while handled < MaxMessagesPerTurn, and afterwards it posts another drain if that count was reached or the socket still has bytes. Cheap messages are fine with that. The trouble is that the time per message is unbounded. A hundred DRAGRING repaints on a large scan, or a hundred slow dialog commands, all run before the event loop gets control back.

Lowering the count cap would slow down fast traffic for no gain, so I want a time budget next to it. I'll add MaxTurnMs (50 ms) and start a QElapsedTimer at the beginning of the turn. The loop then starts no new message once the budget has expired. A message already running is never cut off, and the first message always runs because the check is made before each message starts. The end-of-turn test also has to post a drain when time ran out, or leftover parsed messages would stall. The class comment needs the new bound too.

A test should send several OPEN commands for missing files, with each box taking 3/5 of MaxTurnMs. A zero-interval timer counts turns, and the test checks that no more than two boxes fall in one turn.